A setup script has no way to say which of the product's files ship or how they are grouped. The build copies the whole data folder as it is. Authors want to list named groups of files or folders in the script, each entry optionally carrying a companion value, so the installer can work with named sets of files.

Today SetupSource carries the project info, compiler variables, components, plug-in commands and script commands, and nothing describing files. When the data folder is set, Build just copies it. The parser is gaining a "[files NAME]" section in which each line is a path, optionally followed by "= companion". The parsed result needs a place to live in the source model so that the data writer, the catalog compiler and the warnings pass can all read it.

I'll add FileGroupLine, which holds the path as written, the companion (empty if none) and the line's position. I'll add FileGroup, which holds the name, the header's position and the group's lines. SetupSource gets a fileGroups vector. I keep the raw path text rather than resolving it here, so that resolution and its diagnostics stay with the file-groups code. I store positions per line and per header so errors can point at the right place. Tests should cover several groups, lines with and without a companion, the build falling back to the plain folder copy when there are no groups, and an empty group name being reported.